The preferences dialog tests say more than they need to. One table carries an "expected checked" column that only repeats which desktop entry is ours. Several related checks are spread over separate assertions, and setting three options to the same value takes three lines. This makes the tests longer and harder to scan than the behaviour they pin down.

I want the same tests written more compactly. The same situations should be covered, the same outcomes checked, and each test should read as a short statement of what the dialog does.

The default-player test loops over triples: the desktop name handed to platform::setAudioCdHandler, whether the registry mirror names our own command, and whether chkSetAsDefault should be shown checked. That third column is redundant. The box is expected to be checked only for the "vornap.desktop" row. The registry mirror deliberately says the opposite in every row, to prove the desktop's choice wins. So I can drop the column, loop over pairs of desktop and mirror flag, and compare against the first character of the desktop name being 'v'. The empty-string row is fine here: dereferencing it gives the terminating null, which is not 'v', so that row expects an unchecked box. Built from std::pair, the pairs deduce a const char* and a bool, and the rest of the loop body uses desktop exactly as before.

In the test that checks OK keeps the options, the final reopen checks three separate facts. Both chkPlayOnStart and chkUseCDDB must come up unchecked when the stored strings are not "1", and exactly one message box must have been raised. I fold these into a single EXPECT_EQ on a std::tuple built from the two isChecked results and tp.messageBox->boxes.size(), against a tuple of false, false and 1u. std::tuple equality compares element by element across differing types, so size() against an unsigned literal still works. On failure gtest prints both tuples, so the message still shows which element is off, only less directly than a named assertion.

The FreeDB group test has five enablement and visibility checks right after chkUseCDDB is ticked. These are cboCDDBServer, cmdEmail and cmdProxy enabled, chkCDDBOnStartup not enabled, and lblCDDB visible to the form. I gather them into a QList<bool> compared against the literal list of true, true, true, false, true. The odd one out, the start-up query box staying disabled, is the entry a reader would question. So I put a short comment on the line saying it depends on play-on-start. The checks after unticking stay separate, because they interleave with typing a server name and reloading the list.

Later in the same test, sUseCDDB, sPlayOnStart and sCDDBOnStart are each set to "1" before reopening. A chained assignment states that more plainly. QString assignment returns a reference, so all three end up holding "1", and the test still requires the loaded dialog to list two servers and check chkCDDBOnStartup.

The trade-off is worth weighing. Combining assertions means one failure reports every value together, rather than pointing at the specific line. For these small boolean groups the printed tuple or list still pinpoints the bad entry, so diagnosis suffers little. I leave the assertions that stand on their own meaning alone, such as the server count, the first item text and the mimeapps.list contents staying unchanged.

Nothing outside the tests has to change, since the dialog's behaviour is untouched. What the tests must keep pinning down is the following. The default-player box reflects only the desktop's choice. OK never rewrites the handler or mimeapps.list unless the box changes. Non-"1" option strings load as unchecked. FreeDB being enabled without a server is refused with a single box. And the start-up query stays disabled until play-on-start allows it. Other test files probably get the same kind of tightening, but each needs its own look.